The Show section of the settings file (scale, background colour, rotation, transition and its duration, screen, test mode, idle picture) can only be changed by editing the file by hand. Operators have no way to set these from the station's Настройки dialog, as they can for the COM port and the network. I want a show dialog reachable from Настройки whose choices take effect when Настройки's OK is pressed and are stored in the same write as the other settings. Cancel should take nothing. What gets written must read back the same way on the next start.

Today ShowSettings::load reads the Show group and keeps defaults for anything it cannot parse. The #RRGGBB reader lives in the anonymous namespace as a free parseColour that rejects anything but exactly seven characters starting with '#'. Nothing writes the group back, so nothing outside this file can turn a colour into text or turn text into a colour. A dialog that edits the background needs both directions: it has to show the current colour as text and check what the operator types.

So I am moving parseColour onto ShowSettings as a static and adding colourName, which masks off the alpha and zero-pads to six hex digits. The parser now trims first, because text from an edit field can carry stray spaces, and an otherwise valid colour shouldn't be refused for that. The rest of the check stays as it is, so the file format doesn't change. Load now goes through ShowSettings::parseColour.

For writing I am adding storeChoices, which puts only the keys an operator edits into the file and leaves committing to the caller. That way Station can fold it into the same single write used for the port and the network. I am not giving Station its own serialiser, because ShowSettings already loads the group with SettingsFile's key names and the parsers. Each value is written in the form load accepts back. Scale goes through Framing::scaleName and rotation is written as its number. The transition kind name gets its first letter upper-cased to match the file's style, and its duration is written as qint64 milliseconds. Present and the texture budget are not edited, so they are left alone. Station keeps a stored copy apart from the effective one, so the command line's --start and --screen are never written into the file.

The dialog side also needs SettingsDialog to take a ShowSettings, MainWindow to apply chosenShow, and the storeShow callback to join the confirmed write. Tests should check that colourName and parseColour round-trip, including leading zeros and surrounding spaces. They should check that what storeChoices writes loads back equal. They should also check that OK in Настройки stores and applies the show choices while Cancel leaves the file and the next Start unchanged.